The progress bar is wrong from one burn round to the next. A second round in the same connection may not start from zero. It can also run past its range or stop short of the end when a board finishes. Each round should start at zero, fill no further than its range, and end full when the burn passes.

Today StartBurn sets the bar's range to burnFileSize / 1024 through sink_->progressRange and does nothing else. Nothing puts the bar back at zero, and UpdateProgress hands any position straight to the bar. Integer division drops a partial last 1 KiB block. As a result the range can be one block short of the positions the sender reports, and OnTransferDone never moves the bar to the end. I want the range counted in whole blocks with the partial last one included, so I use BlocksOf(burnFileSize). A round begins with BeginProgressRound, which sets the range and puts the bar at 0. OnTransferDone calls ProgressRoundDone so the bar ends full.

The range I remember in barRange_ lets UpdateProgress clamp positions, and lets the done call fill the bar to the last range set. The owner report still gets the raw position. The WiFi engine needs the same steps. At command index 0 it resets blockCount and begins a round over the summed blocks of its list. It fills the bar when the list finishes. Its upload receiver goes through SetProgressBarRange instead of calling the sink itself. A test should check that passed cells end with progressMax and progressPos both equal to the list's block count. It should also check that a refused cell stays below that count.